The fuzzing harness covers CUE, TOC and CloneCD sheets, but it cannot feed arbitrary bytes to the engine as a Nero image. That leaves the Nero parser unfuzzed. A Nero target with seeds and replay support is wanted so that malformed Nero input gets exercised the same way the other sheet formats are.

The helper file writes fuzz input into a per-process scratch folder. ExerciseSheet splits the bytes into a sheet plus companion files (disc.bin, disc.wav, disc.img) and opens the sheet with OPEN_DISC_SHEETS, both with and without OPEN_CHECK_POSITION. A Nero image is a single self-contained file with no companions, so routing it through ExerciseSheet and its splitting is the wrong fit. I'll add ExerciseNrg, which writes the bytes directly to disc.nrg and runs the same two option sets through ExerciseImage. "disc.nrg" also goes into kNames, which I take to be the list of scratch names cleared between runs. Otherwise a stale .nrg from an earlier input could linger, and that deserves a check.

A few other pieces have to go in alongside it: the header declaration, a ReplayNrg entry for the replay test, and an AddNrgSeeds set built by WriteNrgDisc in the DAOX, DAOI and ETN2 forms. The interop tests should pin down that a Nero image gives the same track table and the same bytes as the equivalent CUE. The first track's 150-sector pregap needs specific checking, because DAO keeps it and TAO does not.